Starting a render with a long piece of music freezes the window for a while before anything happens. The job opens the sound on the UI thread before it hands the work to the encoder. Decoding long music there blocks the interface. The sound should be opened on the encode worker instead, so the window stays responsive. If the sound cannot be opened, the render should still go ahead without audio, as it does today.

Right now CRenderJob::Begin calls m_audio->Open() on the owner's thread. It records m_audioOpen and passes the opened source, or nullptr if opening fails, to CEncoder::Begin. CloseAudio then closes it in three places: when Begin fails, when one of the final notices arrives in OnNotice, and in Release. The Open call is the slow part, because for long music it decodes up front, and it runs before the worker even starts. I want the worker to open the sound itself. So CEncoder::Begin gets an extra flag asking it to do that. In Run, the worker opens the source just before Encode and drops it to nullptr if Open fails. It closes the source right after Encode returns, before it posts the outcome.

Closing on the worker before the owner hears that the job is over matters. Once the job reports done, the job may release m_audio, so the source must already be closed by then. That lets CRenderJob drop CloseAudio and m_audioOpen completely. The header loses both. I keep the flag instead of always opening on the worker so that other callers who pass an already-opened source still work as before. A test should check five things. First, with the flag set, Open runs on a thread other than the caller's. Second, the engine receives the source. Third, Close runs exactly once and before the final notice. Fourth, a source that fails to open reaches the engine as nullptr and is never closed. Without the flag, Open must not be called on the worker.